The ShellRun test that checks setup runs before commands fires the page's early 'hello' call once and then sleeps a fixed 200 ms. If the page is not ready yet, the call is silently skipped. The test should confirm the early call was actually sent, without depending on a guessed delay.

Right now the setup step evaluates a script in the "main" window. The script guards on window.__TOBREK_INTERNALS__ and, when that exists, invokes 'hello'. The test casts the result to void and then sleeps 200 ms. If the bridge has not been injected yet, the guard short-circuits and no call is made, and the test never finds out. The sleep is also just a guess: too short on a slow machine, wasted time on a fast one. The point of this step is that the page's call must wait until setup returns, so the call has to be issued for certain while setup is still running.

I'll poll with testdata::eventually and re-run the script until it reports success. A window.__asked flag makes sure invoke runs only once even though the script is evaluated many times, and the script returns window.__asked === true. The predicate passes only when the evaluation result exists and its as_bool() is true. Wrapping the poll in EXPECT_TRUE turns a call that never goes out into a visible failure. setup_returned still gets set afterwards, so the ordering check keeps its meaning.